The emulated serial devices answer at once, whatever baud rate the port is set to, so nothing shows how the software behaves on a real, slow line. Please make it possible, as a user-chosen option, for each byte to take the line time its configured rate implies.

Today main builds a TDevicePeer for each chosen device family, optionally wraps it in a TModemPeer, and hands bytes across with no delay at all. The command line offers only device, all and settings. Timing bugs, such as timeouts, partial reads and buffer handling, therefore never show up against the emulator, because answers arrive instantly. Real lines take per-byte time that depends on the rate the port is set to, so the pacing belongs in the peer, which is probably where the port's settings are known.

I'm adding a plain command-line switch and passing it to each peer with SetPaced right after it is made. Both the peer wrapped by a modem and the bare one get it. Instant remains the default, so current use is unchanged. SetPaced and the actual byte-time delay still have to be written in TDevicePeer. A test should check that with pacing off, replies come at once, and that with it on, the transfer time scales with the configured rate.